Statements against the case database can only be run through a helper that is private to the machine-list code. Other case-database code, such as the coming case-browser removal, needs the same way to run a bound statement. That includes the closed-store check and turning a failure into an AppError. Without it, every caller ends up writing its own copy.

Today the machine-list file has its own anonymous-namespace `run(store, sql, values)`. It throws AppError with kDatabaseNotOpen when the store is closed, prepares a QSqlQuery on `store.database()`, binds the values positionally, and throws SqlFailure when prepare or exec fails. Nothing outside that file can use it. The removal work for the case browser will need the same behaviour. Copying the helper again would let the error handling drift apart, so I'm moving it onto CaseStore as a const member `run(sql, values = {})`. It sits next to `database()`, and its body is the same as the old helper. Callers then write `store.run(...)`.

In the header I'll add QSqlQuery and QVariantList includes and a comment on the declaration. MachineNames, MachineExists, AddMachine and AddMachineIfMissing switch to the member, and their behaviour does not change. Tests should cover three things: running on a closed store raises the not-open error, a bad statement raises an AppError, and a bound select returns its rows.